The capture-format helpers currently read the LAME encoder settings and the codec record from the program-wide shared state. Callers can't choose which recording's settings a helper uses, and tests have to reset the whole global. Make these helpers use the recording configuration the caller hands them.

At present LameCaptureFormat gets its channel count and sample rate by calling Shared(). It gives one channel when EncoderChannelMode is BE_MP3_MODE_MONO and two otherwise, always at 16 bits. RecordedFormatTag returns kMpegLayer3 when LAME is the engine. Otherwise it returns the tag of Shared().RecordFormat. Apart from RecordedFormatTag's lameEngine flag, neither function has any input besides the global, so whatever ConfigureLameEncoder last wrote into the shared state is what they see. The recorder control is already moving to injected objects: it takes a RecordingConfiguration, a ServerLink and a capture status in its constructor.

So both helpers get a const RecordingConfiguration& parameter. In the header a forward declaration is enough, and the source includes the full definition. The results must not change: mono versus stereo, the 16-bit PCM, and the MP3 short-circuit all stay as they are. Every caller has to pass its configuration, and that probably includes the capture engine. Tests should configure LAME through Program().recording and check that the capture format, and the tag for both engines, come from that object.